When the compiled walker runs a call, a native or action entry reached through the refinement path, or a routine, does not handle a code thrown inside it the way the evaluator does. The evaluator lets such a throw go on as a pending state that the surrounding frames handle. In the walker the throw escapes on its own path instead. Calls should behave the same under both, so that a throw, break or error out of these callees unwinds just as it does in the evaluator.

Today `run_entry` calls the entry directly. For a native it calls the function from `natives::entry_at`. For an action it calls either the bare `e.fn` when the action takes no refinement word, or `actions::invoke`. The `TYPE_ROUTINE` case in `run_call` calls `exec_routine(&fn)` after `fetch_arguments`, provided `stack::pending()` is false. None of these go through `stack::call_entry`. The header now describes `run_routine`, which goes through that helper, as running the routine "as the evaluator does, a code thrown in it going on as pending". So the walker probably lets a thrown code escape as a raw C++ throw where the evaluator would record it as pending. The callers after `run_call` look at `stack::pending()`, so they never see such a throw in the form they expect.

I will wrap the whole body of `run_entry`, both the native and the action branches, in `stack::call_entry`. For routines I will call a small inline `run_routine(fn)` beside `run_plain_entry` in the header, which does the same around `exec_routine`. That keeps the routine rule in one place for every caller, rather than wrapping at each site. The "not-done" fires now also run inside the wrapper, and I still need to check how `call_entry` treats an internal error raised there. I also need to check whether `run_plain_entry` already goes through `call_entry`. A test should raise or throw from inside a refined native or action and from inside a routine called by compiled code, and check that the outcome and the stack state match the evaluator's.